The test fixture can only run the gputuner binary inside the fake sysfs host. Some tests need to run other shell commands in that same bind-mounted environment, for example to inspect sysfs paths as the tool sees them. They cannot do that today, so that behaviour goes untested.

Right now `run` builds one unshare command line. It bind-mounts the fake host's `bus/pci` and `devices` directories over `/sys/bus/pci` and `/sys/devices` inside a private mount namespace, then execs `env` followed by `GPUTUNER_PATH` and the args, with stderr sent to /dev/null. The mount setup and the exec of the binary are fused in one string, so a test cannot run anything else under the same mounts. I don't want to copy that mount boilerplate into each test. Instead I'll pull the namespace-and-mount wrapper into a helper that takes an arbitrary command, and rewrite `run` on top of it as "exec " plus env plus the binary path and args, which keeps its behaviour as before.

The command is spliced into a single-quoted `sh -c` string. A caller's command must therefore contain no single quotes, and I'll note that in a comment. Stderr is still dropped, so callers only see stdout and status. Tests using the helper should check that the fake sysfs paths are visible through the mounts.